Statements that carry a FAIL digit or a HOLD digit compile the same no matter what the digit says. An IF always stores its outcome quietly, even when FAIL asks for a failure to be a run-time error, or asks for the outcome to be ignored. The compiler has to honour these digits, FAIL for all verbs that have one, so that design settings actually change run-time behaviour.

Right now the compiler's set_level emits a SETTF carrying only the statement's level. There is no way for a statement compiler to find out the FAIL or HOLD digit of its record. I'll declare one lookup in the shared compiler header: sc_digit(rec, type), with XT_DIGIT3 for FAIL and XT_DIGIT2 for HOLD. It returns -1 when the verb has no such digit. Next to it go named values. FAIL 0 and 2 set the level quietly, 1 makes a failure an error, and 3 ignores the outcome. HOLD 0 means none, 1 means hold, and 2 means hold and wait. The data verbs are moving into their own file, so the helpers also move into a shared internal namespace. Putting the lookup in the header means they don't each parse verb descriptors on their own.

set_level becomes outcome. A FAIL of 3 emits nothing. A FAIL of 1 sets a mode bit above the level byte in the SETTF operand, and the interpreter probably needs to honour that bit, which I still have to check. A value of -1 acts like 0. Tests should cover IF under each FAIL value: 0 and 2 set the level, 1 raises a run-time error on failure, 3 leaves the level untouched. They should also cover a verb that has no digit.